The header comment and parameter name on `XmlTextWriter::Indent` say it indents "a child of parent", with nullptr meaning the root. Call sites that indent some other line inside an element then look wrong. The declaration should say plainly what the function does, with no change in output.

Today `Indent` returns nothing when formatting is off or when the element it is given has text. Otherwise it returns `depth` tabs from `state_->tabs`, growing that buffer on demand. Nothing in that logic depends on the line being a child element. It only asks whether the enclosing element is in text mode and how deep the line sits. The name `parent` and the comment "a child of parent" hide this. A call that passes an element for a line inside that element other than a child's start, probably the closing tag, reads like a bug. The nullptr case is really "the root's own line", not "the root".

I'll rename the parameter to `within` in both the declaration and the definition and reword the comment to match. Splitting `Indent` into separate child and closing-tag variants would duplicate the same check. `LineEnd` keeps `parent`, because its comment really is about a child of parent, or the `>` of parent's start tag. Behaviour stays the same, so existing formatting tests should pass unchanged. A test worth pinning down is that an element holding text gets no indentation inside it.